Forked child processes in the library tests arm their own alarm limits: 10, 30 or 60 seconds, chosen case by case. On a loaded machine or under a sanitizer build, slow but healthy children can be killed and reported as hung. One generous hang limit, still inside ctest's limit, should apply everywhere.

In this file, two tests fork a child that calls `alarm(10)` before starting the library. The tests are `CallsOnAnotherThreadWhileInactiveLeaveTheLockToTheMainThread` and `ExitWithoutEndStopsTheMessageThread`. Elsewhere, `RunInChild` takes a per-call timeout, and the trouble-case runner uses 60. Ten seconds is the tightest of these. A sanitizer build that starts the message thread and draws can plausibly run past it. The child then dies by SIGALRM and the parent sees a failure that is not really a hang.

I want one constant, `zvtest::kHangSeconds` in the shared test helper header, set to 240. That is long enough to mean a real hang and below ctest's 300 s, so the alarm still fires first and the failure points at the child. Bumping each literal separately would let them drift apart again, so every caller, this file included, should use the shared value. The parent's checks on the exit code or signal do not need to change.